The backup dialog can only copy the raw clips and GPS logs into a folder. Users who want to hand footage on to someone else need a normal playable video file instead. They should be able to export the open recording as MP4 from the same dialog, either as lossless per-channel files or as one merged view showing time and position.

Today CBackup is a dialog with a choice between the current recording and a period, plus a destination folder. On OK it builds a Plan of BackupItems and copies them, together with the day's GPS logs, into m_backupDir. There is no way to produce a single video to pass along. I will keep everything in the same dialog. It gets a checkable group box holding two radio buttons, lossless per channel or merged. Only m_exportGroup and m_radioLossless are needed as members, because the merged choice is simply the other button. An ExportVideo method is declared next to RefuseFolder so OnOK can branch to it instead of copying. The dialog has to grow taller to fit the box, and the group and both radios need new resource ids.

There are edge cases. Output names must not overwrite an earlier export, so I add -2, -3 suffixes and also check each lossless channel file. The export length probably comes from the longest clip of the recording. The test should run both modes one after the other into the same folder. It checks that the second export gets the -2 suffix, that the report starts with "영상을 내보냈습니다.", that the dialog is accepted, and that no video folder was copied.